Showing a large table is slow. Today every copy of the framework's 8-bit string duplicates its bytes. The text then gets copied several times on the way from the field that holds the results, through the dialog's member, into the text view. Setting the same text again makes the view rebuild everything. Copies of a string should share their bytes and stay independent when one of them is changed. Handing a big text along, or setting it again unchanged, should cost next to nothing, so that large results appear quickly. No caller's behaviour or encoding (Windows-1252) should change.

Right now CString holds a plain std::string by value, so every copy duplicates the buffer. Operator plus copies the left side and appends to it. Format and LoadString write into text_ directly. Empty swaps with a fresh string so the memory is released. The dialog helpers trade text as std::string or string_view, and TextView::setText takes a std::string. So a large table gets copied as it passes from the results field to the dialog's member and on into the view. The view also re-indexes every line on each set, even when it is the same text.

I'll make the string a shared_ptr to a const std::string, which gives copy-on-write for free. No code ever mutates a buffer that might be shared. Every change builds a new std::string and wraps it: the assignment operators, operator plus, Format and LoadString. Operator plus reserves left plus right and then appends. A hand-rolled refcount or an intrusive buffer would be more code for no gain here. Making the pointee const guarantees at compile time that nobody writes through a shared buffer.

Empty is represented as a null pointer, so IsEmpty is a null test and Empty just resets. Bytes then needs a static empty string to return a reference to, and GetString and the string_view conversion go through Bytes. Equality can no longer be defaulted, because that would compare pointers. It has to compare bytes instead. Empty input must never produce a non-null pointer, or IsEmpty would lie and two empty strings would compare by different representations; the rvalue std::string constructor checks for that. Format with a negative length, or a length of zero, must yield an empty string too. I'll add SharesBufferWith so callers can tell the very same buffer from merely equal bytes. TextView::setText uses it to skip the redundant re-index, though only when the text isn't empty, since two empty strings share null.

Elsewhere, ControlText and SetControlText in the dialog layers switch to CString. TextView stores a CString, keeps a std::string overload of setText, and exposes sharedText. Tests should pin a few things. Copies share a buffer, and assigning or appending to one leaves the other unchanged. Empty strings made from "", nullptr, a Format that yields nothing, or a missing LoadString entry are all IsEmpty and equal. Equal bytes compare equal even when the buffers differ. GetString on an empty string returns "".